Printing the protocol, a measurement table or a chart has three problems. When the target is a PDF file, a failed write goes unnoticed. A table gets only one page, so rows past the bottom of the paper are lost. A protocol wider than the paper is cut off at the right edge. The PDF page also has no border. Every print path should report how many pages it produced, or give a clear message about which file or printer failed. Wide or long content should continue onto further pages. PDF output should keep a margin like real paper.

Today geometry() reads the printer's dpi, page size and minimumMargins into a PrintLayout::Printer. It converts only the left and top page-setup margins. The three entry points each do their own work: printProtocol lays out and calls paintPages, printTable builds a single Page, and printChart computes a rect and draws the image itself. The results are an int or a bool. A false cannot tell a full disk from a rejected job. For a PDF target, Qt's PDF engine writes straight to the file and does not report a failed write, so "success" can leave a truncated or missing file behind. On a PDF printer minimumMargins are zero, so content runs to the paper edge.

I want one path for all three. A Layout callable takes the measured Printer and the device and returns the pages. protocolLayout, tableLayout and chartLayout wrap the existing layout functions. The chart becomes a page whose picture rect is drawn by paintPage, so a single paint loop handles everything. print() returns Outcome<int>: the page count, or a Failure that names the file through PlotPicture's not-created message, or names the printer that refused the job. An empty layout returns 0 and is not an error. printChart with a null image returns 0 before anything starts.

For PDF files I do not trust the printer's engine. If the printer's output format is Pdf, it has a file name and its paint engine really is the Pdf engine, I render through a QPdfWriter into a QBuffer. That writer gets a zero-margin page layout with the same size, orientation and units, which matches fullPage. Then I check that PdfFile::pageCount of the bytes equals the laid-out page count. Only then do I write with SafeFile::write, which checks each step. A painter that fails to begin, a failed newPage, a failed end, a wrong page count or a failed write all become the same NotWritable failure for the path. I could probe the file after QPrinter writes it instead, but that cannot tell a partial write from a good one, and it leaves damage on disk.

The shared measure() function now also converts the right and bottom margins. For PDF it raises every offset to at least kPdfBorderMm, so the paper keeps a border, and geometry() uses it for a PdfFormat printer as well. tableLayout zeroes all four margins instead of two, so the table still starts at the printer's reach. Column-wise pagination needs text widths, so textWidth() measures with QFontMetrics. It caches the metrics for the last font, since cells mostly share one font and building QFontMetrics per cell would be wasteful. The layout module itself changes too: row and column banding instead of one page. Its tests need updating.

Edge cases: the PDF border is a floor, so a printer's larger reach still wins. A page the writer cannot start aborts the whole write. In the printer loop, EndDoc is still called after an earlier failure so the job is closed properly.

Tests should pin down several things. On an A4 PDF at the test resolution, the offsets become 472 dots on the left and bottom. printProtocol's value equals the layout size and the PDF's page count. A 200-row table gives four pages, with every row on the page the layout gives it, in order. A wide protocol splits into column bands that repeat column 1. An unwritable path gives a failure, not a count.